The pre-read check on SBML input catches only a few MathML shapes that libSBML silently reads as a different formula: pieces missing parts, bad otherwise, a lone base or degree. It also looks only at the top model. Other malformed MathML still slips through and gets computed as the wrong formula: a piecewise with no pieces, an empty name, a qualifier outside its operator, a <cn> that is not a number of its type, and more. The same holds for formulas in the comp package's model definitions. These should be refused too.

Right now `guardInputFile` gives `misreadMath` the first core-element formula that libSBML reads in another shape. The scan behind it is narrow. For each `<apply>` it records only the operator and how many `<logbase>`/`<degree>` qualifiers it has. Each open element carries one `core` flag, which means that element and everything above it are in the core namespace. That rules out a comp model definition, because it sits inside package elements. So every other departure from SBML's MathML subset goes to libSBML as is. libSBML may accept it quietly or flag it only at some levels.

I'm going to widen the scan instead of adding more one-off checks. Each MathML element is classed by kind: operation, constant, name, number, piecewise, qualifier, and so on. The scan remembers the last child element seen and whether a `<ci>`/`<csymbol>` has text. For a `<cn>` it keeps the type and the text split at `<sep/>`. `core` now means "belongs to a model", and the top model and each model definition both count. Annotations inside math are skipped. The header comment has to say all of this. I should test an empty piecewise, an empty name, a stray qualifier, and a malformed `<cn>` of each type. I also need the same formulas inside a model definition, plus a check that annotations are still ignored.